The map-archive code still uses the old underscore-and-prefix naming: load functions like Load_Maps_Archives_From, types like TMaps_Archives_Load_Report, TMap_Sheet_Finder and TMap_List, methods like Build and Rows_At, a TDM data module whose tables are T_Maps_Archives, and a map-list field spelled archivId. The rest of the project uses camelCase functions and PascalCase types, so this module stands out and is awkward to call. Please bring its whole C++ surface in line with the project's conventions. Behaviour, file formats, table names and CSV column names must stay exactly as they are.

Today the map-archive module exposes free functions named in an underscore style with capitalised words (Define_Maps_Archives_Fields, Archive_Of_Sheet, Archive_Row_Of_Sheet, Load_Map_Index_File, Load_Maps_Archives_From, Load_Maps_Archives, Find_Maps_For_Position and its In variant, Scan_Maps_For_Position). Its types carry a T prefix (TMaps_Archives_Load_Report, TMap_Sheet_Finder, TMap_List, TDM), the finder has Build and Rows_At, and the header constants are Maps_Archives_File_Name and Maps_Archives_Index_Mask. Even the sheet id parameter and the map-list item field are spelled archivId. Nothing is broken. The cost is that every caller has to switch styles when it touches this module.

My plan is a pure rename. Functions become camelCase: defineMapsArchivesFields, archiveOfSheet, loadMapsArchivesFrom, findMapsForPositionIn, scanMapsForPosition and so on. Types become PascalCase without the T: MapsArchivesLoadReport, MapSheetFinder, MapList. The finder's methods become build and rowsAt. The constants become MapsArchivesFileName and MapsArchivesIndexMask. The item field becomes archiveId. The data module type TDM becomes PlaceTables, and its members T_Maps_Archives and T_Maps_Archives_Index become mapsArchives and mapsArchivesIndex. AppContext keeps its member names, dataModule and mapList.

I could keep the old names as aliases or thin forwarding wrappers so existing callers keep compiling. I'm not doing that. It would leave two spellings of every entry point, and the point is to have one. Since callers all live in this project, I'd rather update them in the same pass and let the compiler find any I miss.

The main thing to be careful about is what must not change. The MemTable names passed as strings ("T_Maps_Archives", "T_Maps_Archives_Index") and the column names read from CSV headers ("ArchivID", "Archive_ID", "Downloadpath", "Short_Description", "PBRLoni" and the rest) tie the code to data files on disk. They stay byte-for-byte the same. Only the C++ identifiers move, even where the archiv-versus-archive spelling tempts me to "fix" a column name. The constant values "0.001" and "*.001" stay as they are. The bodies of loadMapsArchivesFrom, archiveRowOfSheet and the others are touched only where they use renamed identifiers. So the divide-by-100000 rule, the skip of the archive list during the search, and the per-file error collection behave as before.

Beyond the implementation and header, the callers need updating. That includes the lookup benchmark program, which builds index files and times loadMapsArchivesFrom, MapSheetFinder and findMapsForPositionIn, plus whatever UI or start-up code calls the loader and the position lookup. I'll grep for every old spelling, including archivId and the TDM members, so nothing survives. In the test file I'll also rename the fixture-folder constant from kData to KData, to match how the module's own constants are capitalised.

For tests, no new behaviour needs pinning. The existing suite should carry over unchanged apart from names. That covers the fixture-folder load and its sorted index-file list, archiveOfSheet boundaries at 399999 and 400000, the missing archive list, and reload replacing contents. It also covers the finder agreeing with the plain scan over random, inverted, point-sized and edge positions, map-list lines keeping duplicates and seeing rows added later, and the start-up load warning that names the broken file. If all of these compile against the new names and still produce the same expected values, the rename has changed nothing observable.